The local backend server relies on the HTTP library's defaults for how long it waits on a slow or silent client and for how many threads serve connections. A few stalled or idle connections can tie up workers and slow the simulator's shutdown. I want these read, write and keep-alive waits, and the worker count, to be bounded and set from the backend's configuration.

Today Backend::start sets the payload limit and caps each connection at one request with set_keep_alive_max_count(1). It does that because a worker waiting on an idle kept-alive connection holds stop() for the whole keep-alive time. It never sets read or write timeouts, a keep-alive timeout, or a task queue, so a client that stalls mid-request keeps its worker for as long as the library allows. I am adding readTimeout, writeTimeout, keepAliveTimeout and maxWorkers to BackendConfig, and I will pass them to set_read_timeout, set_write_timeout and set_keep_alive_timeout. The timeout values are double seconds, so I convert them to std::chrono::duration<double>. The keep-alive setter takes whole seconds as time_t, so I clamp that value to at least 1 with std::max before the cast, which stops a small fraction from truncating to zero.

For the workers I am replacing new_task_queue with a WorkerPool sized from maxWorkers, instead of leaving the library's default pool in place. Its behaviour when all workers are busy lives in WorkerPool and still needs checking there. I am keeping the one-request-per-connection cap and only dropping the outdated "5 s" from its comment. Tests should check that a client that sends nothing is closed after readTimeout, that stop() returns promptly with an idle connection open, and that the server never runs more than maxWorkers requests at once.